Loading a test can't tell a database error from a test that doesn't exist. A dropped connection wipes the shown record as though the test were gone, and the error text is swallowed. Saving can also give two tests numbers that differ only in letter case, or that map to the same test directory. I want database errors reported with the database's own text and the shown record kept. I want colliding numbers refused.

Right now VersuchLaden resets the record first and returns false either when no row exists or when a value is unreadable. The caller only gets a bool, so a lost connection looks like a missing test. LoadTest then gives up on that key through m_fehlgeschlagenerKey and logs "nicht gefunden". Saving has the same confusion: a failed existence check probably surfaces as "Versuch kann nicht bearbeitet werden" instead of a database failure. "Fehler beim Update (Versuch)" is shown without the database's text. My fix is an optional bool *dbFehler out-parameter with a nullptr default, so existing callers keep compiling. On a database error I show the message and leave the record untouched. Only a key with no row resets it. I prefer this to a tri-state return because the bool "found and complete" meaning stays intact.

For saving, a new VersuchsnrKollision checks case-insensitive equality and a shared test directory, and excludes the test's own key. Renaming a test to its own number in another case must still pass. The check and the write go in one transaction, so a failure must leave no transaction open. LoadTest retries after a db error instead of marking the key failed. The comment read before documenting must abort if it fails. Tests should pin down the disconnect case (record kept, error prefix plus "\r"), the not-found reset without an error, and the collision table.